High-score names are cut to 15 characters with a plain substring, and names are UTF-8. A multi-byte character can end up split, leaving a broken name in the saved record. The stored name should stay within 15 bytes without ever splitting a character.

Today HighScoreEntry's constructor stores name.Substr(0, kNameSize). The header comment describes the name field as 15 bytes of 8-bit characters. That only holds if one character is one byte. Player names are UTF-8, so a name with accented or non-Latin letters can come out wrong. Either the cut falls in the middle of a multi-byte sequence and leaves a dangling lead byte, or, if Substr counts something other than bytes, the result overflows the 15-byte slot. Which of these happens depends on TString's semantics, and I still need to check that. I'll have the constructor call a helper, PlayerName::CutToBytes(name, kNameSize). It keeps at most kNameSize bytes and backs off to the last whole character. I prefer that to a character-count Substr because the record format is fixed in bytes.

The header comments need to say "bytes" and describe the cut. Reading back up to the first zero byte stays as it is. Tests should check three things. A pure-ASCII name of exactly 15 bytes is kept whole. A name whose 15th byte falls inside a multi-byte character is cut before that character, so the stored name is shorter than 15 bytes. Short names are unchanged. Round-tripping through RecordWriter and RecordReader is probably worth one case too.